When a kept original is put back over an invoice, it should come back with its own times: when it was last written and last read. Today a staged replacement can only take over the times of the file it replaces, so a restored original looks as if it were last written when the edited file was. Setting the times by path afterwards is a separate step that can fail or race on its own. The platform should stage a replacement with times the caller gives, on both the real and the fake platform, so a restore is faithful in one step.

The contract tests now use `platform.set_file_time` for two jobs. It is an operation under test, with its own missing-path case and the `TimeIsSetWithItsFraction` test. It is also how the tests give a file known times before checking that a replacement keeps them, as in `ReplaceChangesTheContentOnlyAndLeavesNoOtherFile`, `TimesAreKeptExactlyOrCarriedToTheReplacement`, the kept-copy test and `ReadFileTellsItsTimes`. With a replacement staged together with its times, setting a time by path is no longer needed for a restore. I am dropping it from the contract here: its missing-path case and its own test go. That means the tests need another way to seed times, one that does not go through the platform they are checking.

So each place gets a `set_times(path, time)`. For `FakePlace` it calls the fake platform's `set_file_time` and reports whether that was ok. That is enough for the fake, since the fake is the reference and not the code under test. For the real system the place has to set times itself, outside the `Platform` interface. Where it does that still needs a careful look on each system.

`SystemPlace` is defined inside this contract test file. Beside it, the Win32 test builds its own random folder under the temporary folder in much the same way. I am moving `SystemPlace` into a shared testing header, `testing::SystemPlace`, and pulling `native` and `utf8` out of this file with it. The Win32 fixture then holds a place and takes its platform and root from it. The fixture still does its own first pass over hidden, system and read-only entries and over overlong paths, through the `\\?\` form, before the place removes the folder. Here a `using SystemPlace = testing::SystemPlace;` keeps the typed suite as it is. The Win32 tests of setting times by path, and the one for the read-only attribute, go from that file. The contract's read-only test probably already covers the latter through `make_read_only`.

The new contract test, `StageWithTimesGivesTheNewFileThoseTimes`, follows the real restore order. It seeds the invoice at one time, opens it, loads it, and calls `stage_with_times("<b/>", given)`. Then it flushes through `flush_staged` and calls `put_staged_in_place`. Afterwards the modified time must equal `given.last_write` and the content must be `<b/>`. The given times are chosen to differ from the seeded time and from each other, so carrying the old times over, or swapping access and write, fails the test.

There are edge cases to handle. The fractions 200 and 123'456'700 nanoseconds are whole 100-nanosecond steps, so Windows ticks hold them exactly. A finer value would need rounding that the contract does not want to pin down. The third member of the given times is left as `std::nullopt`, so a missing creation time must not fail the staging. The access time is checked only where `keeps_access_time_on_open()` holds, because some systems move it when the file is opened for reading back.

The platforms have to follow. On Windows, `to_file_time` is reworked to use signed ticks, and `basic_info_time` turns a time into the form `FILE_BASIC_INFO` takes. A time it cannot hold becomes 0, which leaves that time as the system sets it. Both platforms move to a shared `StagingInvoiceFile<StagedFile>` base, so that staging with and without times behaves the same. `StagedFile` gains a default constructor and a `remove()`, and its wide path is renamed to `wide_path()`. The POSIX side gets a `RenamedFolders` that flushes each folder once, found by device and inode.